Saving messages spends more time than it should on header work, with allocations and copies that add no value. Header fields are split, cleaned and trimmed through temporary strings for every field. Recipient field names are matched by building lowercased copies on both sides of each comparison. The rewritten header text grows one piece at a time. All of this happens for each message, and the other text conversion on the save path is being tightened at the same time. The header splitting and recipient completion should produce exactly the same fields and output as today, only with less allocation.

Today SplitHeaderFields joins each folded continuation line by building a temporary std::string from the substring before appending it. Afterwards it cleans every field by copying the value into a new string, one character at a time, turning control characters (below 0x20, or 0x7F) into spaces. It then trims by taking a substr, which is another copy, and moves the result back into the field. For a header with many fields that adds up to several allocations per field, on every message saved.

I want to do the cleaning in place on field.value. That means rewriting the control characters through a reference, then trimming with erase: first the trailing spaces, then the leading ones. Erasing the tail first keeps the find_first_not_of index valid, because removing the tail does not move anything before it. An all-blank value still becomes empty, which matches the npos case today. The fallback to the code page still runs when the trimmed value is not valid UTF-8. Because clean is now a reference, assigning to it writes the field directly, so the final move goes away. The continuation line can be appended straight from the string_view without a temporary.

In CompleteRecipientsInText, each match compares AsciiLowered(field.name) with AsciiLowered(kind), which builds two strings per field per recipient kind. I'll use AsciiEqualNoCase instead, in both the has-address loop and the removal loop. I still need to check that it compares lengths and folds only ASCII letters, the same way AsciiLowered does. Otherwise the match results could shift. The output string is built by concatenation, so I'll reserve bytes.size() plus added.size() first. That is only a hint: removed fields usually make the result shorter, and anything beyond the estimate simply grows as before.

Behaviour must not change. Tests should pin down a few cases: folded continuation lines, values with tabs or other control characters at the edges and in the middle, a value made only of blanks or control characters, and a non-UTF-8 value that still goes to the code page path. They should also cover a field whose name differs from the recipient kind only in letter case, which must still be matched and replaced.